The command-line `print` command ignores the print options that the desktop program stores. It has no way to start each client sheet on a new page, and no way to put "Page n of m" and the file name at the foot of each page. Output from the CLI can therefore differ from what the desktop produces. The wanted behaviour is that `print` follows the stored options by default and lets the user override new-page and footer behaviour on the command line.

Today the print entry in kCommands takes one of --summary, --all or --client INDEX, plus --force, a FILE and OUT.pdf. It has no page-layout options. The desktop window now hands storedPrintOptions() to printClients, so the CLI should begin from the same stored settings. The test writes Print%20Footer=1 into the desktop's ini and expects a footer with no flag given. I add paired flags, --new-page | --no-new-page and --footer | --no-footer, rather than plain switches. A switch could only turn a feature on. It could not turn off something the stored options enable, and the test needs --no-footer for exactly that case.

The usage line grows too long, so I split it across two lines with an indented continuation. I also add a paragraph to printUsage that explains the defaults and what each option does. runPrint probably needs to parse the flags and treat a contradictory pair such as --footer --no-footer as a usage error, exiting with 2 and writing nothing. Tests should pin down that error, "Page n of m" plus the file name on every page, and that a stored option can be overridden from the command line.